Invoice items whose sort keys differ only in their names, such as the "64.20.31" lines that are ordered by name, do not come out in the order the database gives for the same names. Customers and staff compare invoices with lists and reports that the database sorts with its Hungarian collation, utf8mb4_hungarian_ci. There, accented letters sort with their base letters, case is ignored, and "ö" follows "o". Invoice lines should follow that same order. Items with equal keys should still keep the order in which they were collected.

Today `sortInvoiceItems` orders items by the string from `itemSortKey`. That string is built from the location id as text, the classification code and class, and for "64.20.31"/"64.20.32" lines the item name. The keys are compared as plain strings, probably byte by byte. For UTF-8 Hungarian text this goes wrong in several ways. A name starting with an upper-case ASCII letter sorts before every lower-case one. "Árvíztűrő" and "Öröm" land after "Zsuzsa csomag" because their first bytes are above ASCII. Accented vowels that the database treats as equal to their base letters get separated from them. The invoice then disagrees with every database-sorted list of the same items.

I want the comparison to match the database's own comparison rather than to approximate it. A hand-written table of Hungarian letters, or a local collation library, would each be a second definition of the order. Such a copy can drift from what the server actually does: the multi-letter sounds like "cs", "dzs", "gy", "ly", "ny", "sz", "ty" and "zs", how punctuation and digits weigh, and trailing spaces. The server already knows its collation. So I plan to ask it for the characters' weights once, cache them, and compare keys by those weights. Sending the whole list to SQL for every sort would also work, but it costs a round trip on each invoice. Fetching weights once keeps sorting local and cheap. The sort must stay stable so equal keys keep their collected order. The comment on `itemSortKey` in the header needs updating to say keys compare as the database compares text.

The edge cases are exactly where a naive key breaks: case-only differences ("HBO", "hbo go", "csatorna" and "Csatorna 2"), and "á", "é", "í" against "a", "e", "i". Others are "ö"/"ő" after "o" and "ü"/"ű" after "u", numbers inside names ("Csatorna 2" against "Csatorna 10", which should compare as text, not numerically), and separators such as "-", " ", "_", "(", "{". Near-miss pairs around the multi-letter sounds ("Ly"/"Lz", "Dz"/"Dzz"/"Dzsungel", "Sr"/"Sz", "Gy"/"Gz") matter too.

The test should not hard-code an expected order. It puts all these names into a temporary table with utf8mb4_hungarian_ci, reads them back with ORDER BY name, id, and trims the fields. It gives `sortInvoiceItems` items with the same location, the code "64.20.31", and those names in the same order, then requires identical sequences. Ordering by id as the tie-breaker mirrors the stability requirement. Whatever the server decides, the invoice must agree.